The file-writing helpers `files::ReplaceFile` and `files::RewriteFile` need new names. On Windows, `ReplaceFile` is probably also a Win32 API name, which makes the Windows build fragile. The names should not collide with platform APIs, and they should say that the helpers write a file's contents. Behaviour should not change.

Today the `files` namespace declares two helpers. `ReplaceFile` writes to a temporary file and falls back to an in-place write when the temporary cannot be made. `RewriteFile` writes in place. Each has a Windows and a POSIX definition, and `settings::Save` calls one or the other depending on the hard link count. On Windows, `ReplaceFile` is probably a macro from the system headers that expands to `ReplaceFileW`. If so, its meaning depends on include order. I could `#undef` it or qualify every use, but both are brittle. Renaming both helpers as a pair, to `ReplaceContents` and `RewriteContents`, avoids the clash and keeps the two names parallel.

The rename has to reach the header comments that mention each other's name. It also has to reach the fallback call inside `ReplaceContents` on both platforms, the two calls in `settings::Save`, and probably any tests or other callers, which still need a look. Behaviour stays the same. A test should show that the Windows build compiles with the system headers included, and that both paths still write the contents.